Building the normal equations runs one model evaluation per free parameter for every fit object, and nothing can stop it partway through. A fit that is cancelled has to wait out the whole pass. Make this pass abandonable before each evaluation, with every parameter left at its value and the caller told that the sums are incomplete.

Right now CMinObj::jacobian walks the free parameters of the list, nudges each one by its step, evaluates the model at the derivative point, and writes a row of forward differences. It returns void. CMinObjList::accumulate calls residuals and then jacobian for each object and has no way to stop between them. IFitProblem::accumulate has the same void signature, so the minimiser above it cannot ask for a cancel either. I'll pass an AbandonCheck down through IFitProblem, MinObjListProblem, CMinObjList and CMinObj, and return false when it fires. The check goes into jacobian before each parameter is displaced, so an abandon never leaves a parameter moved. In accumulate it goes before each object's residuals. Defaulting the argument to an empty check keeps the existing callers of jacobian working. The fake problem in the kernel tests has to follow the new signature.

A test should use two objects on a quadratic with three free parameters, which gives eight evaluations. It should abandon at each check in turn and confirm three things. No evaluation happens after the abandon. Every check comes before the matching evaluation. Each parameter keeps its starting value. When the check never fires, the test should confirm that it was asked exactly eight times and that accumulate returned true.